The installer class has grown to hold everything: client folder paths such as the staging, backup, journal and installed-state locations, the staging and download machinery with its progress meter, and the run counters that tests read. The pack fuzz target, the proxy and repair tests, and the fetch code all reach into that one class for these. The aim is to split these concerns out so each piece can be used and tested on its own, while install behaviour stays the same.

Today the pack fuzz target builds a scratch client and finds its staging folder through Installer::StagingRoot. It builds an Installer::Meter sized to the pack and calls installer.FetchPackAsync on an Installer it owns. The fetch code follows the same pattern. FetchStreamed takes an Installer& and calls installer.DownloadPinnedAsync and Installer::WriteCheckedAsync, and PatchJob holds an Installer&. The tests read counters such as FromPacks, Downloaded and Patched straight off the installer. All of this couples callers to one large class.

I am moving path knowledge to ClientLayout (StagingRoot, BackupRoot, JournalPath, InstalledPath). The staging work, meaning the Meter, FetchPackAsync, WriteCheckedAsync and DownloadPinnedAsync, moves to Staging, where FetchPackAsync and DownloadPinnedAsync take an Engine&. The counters live on the Engine. Callers that only have an Installer reach its engine through EngineOf(installer). I prefer this over keeping thin forwarding members on Installer, because forwarders would keep the coupling that the split is meant to remove. In the fuzz target, the Installer is still built with a NoSource and "linux-x64" only so that its engine can be passed in.

Every user has to switch over. That means the fuzz target, the fetch code (FetchStreamed, PatchJob and its Transfer), the proxy test and the repair test, and each needs the new headers client_layout and engine, plus staging in the fuzz target and fetch code and journal_runner in the repair test. The fuzz target must still accept only InvalidDataError and IoError, and it must still write nothing outside the scratch root. The existing tests should keep pinning the same things. A resumed cut pack should download less than the whole pack, and a later update should patch exactly one file. A repair should leave no journal or staging folder behind.